When a dirty sheet is saved after another program has changed its file on disk, the save reports a plain write. It should instead report that both versions were kept and say where theirs went. Without that, the other program's copy goes unnoticed by the rest of the app, and it never gets indexed or offered to the user.

Today, when planSave finds that the disk changed under a dirty buffer, it puts the other program's text in a copy beside the file, writes our text into the file, and reports the result as SaveEvent::wrote(*m_file). Callers therefore treat it as an ordinary write. noteSaved marks our own text and indexes it, and the copy in outcome.diskCopy is dropped. The fix is to emit keptBoth with the disk copy and disk->text, so noteSaved can pass it to a new keptBoth handler on the tab. I'm not adding a separate event after the write, because this one event already carries everything that happened. noteSaved now needs the tab, so every caller changes to pass it.

saveForClear also calls saveIfNeeded, and after its pending-clears loop it ignores the result. A clear that runs into an outside change would lose the keptBoth there as well. So apply collects those events into the effect's saves list, and edited replays them. takeChange's keptBoth path probably no longer needs to index the disk copy itself, which should get a look. In the test, I want to pin down the kind, the file, the text "theirs", and the copy's contents.